Mivo can only build a gallery list (menu mode) or a single gallery from one picture folder. Users with pictures sorted into nested folders want a third mode. It should make an album for the picture folder and for each folder below it that holds pictures, linked the way the folders nest. This choice has to be saved in the ini and restored on the next start.

Today the Settings record knows only two values for OptionMenu, which is [Ini] Mode. Zero is menu mode and one is single mode. menuMode() is the only query, and everything that is not menu mode gets treated as single. The settings table limits Mode to 0 through 1, so a saved 2 would be rejected as out of range. The form also has just two option buttons. I want to make 2 mean folder tree and add a treeMode() query next to menuMode(). That way callers ask by name and do not compare against 2 themselves. The field comment has to list the new value. Only the table's max needs to become 2, and the default stays "1".

Other code must change with it. The form needs a third OptionMenu button with its own click handler. holdInput has to hold that button too. planRun needs to pick planFolderTree when treeMode() is true. It should also read shooting data in tree mode, because the albums show the dates their pictures were taken. One test should start from an ini with Mode=2. It should check that the third button is chosen and the folder pane shows, switch to menu mode and back, and confirm that Mode=2 is saved again.